Several benchmark programs each define their own counting replacement of the global operator new and operator delete, with small differences between copies. The benchmarks that report allocs/frame should share a single counter so they count the same way and stay in step.

This benchmark defines an anonymous-namespace atomic g_allocations and a global operator new that increments it and falls back to malloc, throwing bad_alloc when malloc fails. Its plain and sized operator delete call free. Another benchmark repeats the same code, except that its deletes are marked gnu::noinline, with a comment about keeping the compiler from pairing the free of an inlined delete with new. The copies have already drifted apart. I want both files to include a shared bench/allocationcounter.h and drop their local definitions, along with the includes only those definitions needed: atomic, cstdlib and new.

The allocs/frame counting in this file probably keeps reading g_allocations, so the shared header has to supply a counter under that name, or that code needs a look. The replacement operators should be defined in one place only, so that two benchmarks linked into one binary do not clash, and the noinline deletes are worth keeping there. A check should confirm that allocs/frame still reports the same values after warm-up.